When the server cannot start, for example because the port is already taken, the main window still switches to the running state and logs a start line even though nothing is listening. It should stay stopped and show the reason in the status bar, so the operator can free the port and press start again. The window also has a fixed size, which makes the log hard to read; it should be resizable from its current size, with the log taking the extra room. Finally, there is no easy way to get the server's address onto a phone: offer a QR code and a way to copy the address.

Today the window builds the server itself. It creates a log sink, a TIdHTTPServer, a MIME table and a TRequestHandler through unique_ptrs, wires OnCommandGet by hand, and starts and stops through StartServer and StopServer. The headless entry point repeats the same wiring. In ButtonExecClick a caught exception only logs the exception line and fills a local failure string. The code then calls applyRunningState(true) and appends the start log line anyway, so a bind failure shows 稼動中 with nothing listening. That is the bug, and the existing test even asserts it, with two log lines and the running state.

I want one object that owns the HTTP server, the handler and the MIME table, so both the window and the headless path construct the same thing. For the window, that object becomes a member built in the initializer list from FSettings, FLogSink and FFormats. The log sink needs MemoLog to exist first, so I create the QPlainTextEdit in the initializer list with the window as its parent. CreateMainTab then reparents it to TabMain and places it. httpd and MimeTypes become references into the server, so existing uses keep their names. Declaration order has to match this construction order. The server must also be torn down before the sink and the settings its threads use, which lets the destructor become the default. FormCreate no longer builds the handler. It only fills the address list and applies the root argument. I prefer this to keeping the unique_ptr chain because lifetime then follows from member order, and the headless code stops duplicating the wiring.

The fix for the failed start is to return early. I log the exception line, put the message in the status panel and its tooltip, and leave the running state alone. The message goes through simplified() so a multi-line engine message fits on one status-bar line. On success I clear the panel before logging the start line, so a stale reason disappears once the port is free.

For resizing, I replace setFixedSize with a minimum of the design size (410×240) plus an initial resize to it, and I add the maximize button hint. In resizeEvent, PageCont fills the window. The log and status bar grow by the difference from the design size, while every other control keeps its place.

For the phone, I add a small button beside the address box, at 376,73 and 17×17. It is drawn as three finder marks so it needs no icon resource, and it opens a QR code dialog. Right-clicking the combo box or its line edit shows the line edit's standard menu with "QRコードを表示" and "アドレスをコピー" inserted above it. The address offered is the trimmed typed text, or the first list entry when the box is empty. When both are empty the actions are disabled and ShowQrCode and CopyAddress do nothing. The menu and dialog delete themselves on close. The loop limit of 5 in FillAddressList becomes a shared constant, so the headless path can log the same number of address URLs at startup.

Tests should pin down several things. A taken port leaves exactly one log line, the exception, along with 停止中, the bind message in the second panel, start and the groups enabled, and stop disabled. After the holder closes, the same button starts and the message clears. A resize to 800×600 gives MemoLog 0,128,792,424 and the status bar 0,552,792,21, while ButtonExec stays put. The minimum size stays 410×240 and the maximum width exceeds it. The control table also gains the QR button's geometry.